On Linux, a model, motion or output path whose file name is not valid UTF-8 cannot be used. Typical cases are Shift_JIS names left over from unpacking a Japanese archive, or Latin-1 bytes. The tool turns the bad bytes into replacement characters, so it fails to open the model ("Can't open pmd/pmx file"), or it writes outputs under different names. A Shift_JIS character whose second byte is a backslash can also be split at that byte as if it were a folder separator. I want every path to reach the file system with exactly the bytes the shell passed. Outputs written beside the input should keep those bytes too.

Right now every path goes through Utf8ToUtf16 and back through Utf16ToUtf8. The decoder emits kUtf8Replacement for any byte that does not start or continue a valid sequence, and the encoder turns any lone surrogate into U+FFFD. Once a path is decoded, its original bytes cannot be recovered. NativePath also encodes first and then swaps every '\\' byte for '/'. ExecutablePath and TempDirectory decode OS bytes the same lossy way.

The problem is that one codec serves two jobs. Text shown to the user or written into files should keep replacing what is not UTF-8. A path has to round-trip byte for byte. I don't want to change Utf8ToUtf16 itself, because text output relies on the replacement behaviour. So I'll give the decoder and encoder a keepBytes switch and expose PathToUtf16 and Utf16ToPath beside the text functions. When decoding a path, each byte of a bad sequence becomes the lone low surrogate kPathByteBase + byte, which is 0xDC00 + byte. Only bytes from 0x80 to 0xFF can be bad, so these land in U+DC80..U+DCFF. On encoding, exactly that range turns back into the byte. Valid UTF-8 decodes the same as before. Encoded surrogates such as ED B2 80 are already rejected, so they come back as three kept bytes. Overlongs like C0 AF, cut sequences and lone continuation bytes all go through the same bad() path. Any other lone surrogate is not a path byte and still becomes U+FFFD, even in path mode.

NativePath needs more than swapping its encoder. I'll replace backslashes in UTF-16 before encoding. If the previous unit is a kept byte in a CP932 lead range, 0x81–0x9F or 0xE0–0xFC, then a following '\\' is that character's trail byte and must stay. Examples are 表, which is 95 5C, and ソ, which is 83 5C. After a kept A5, a one-byte katakana, a backslash is still a separator. This is a heuristic. It looks only at the single preceding unit and does not track real CP932 lead/trail state.

Other call sites that take OS bytes or hand paths to the OS probably need moving to the path functions as well. ExecutablePath and TempDirectory are clear cases. The argv handling and the code that derives output names from the input stem still need a look, so the bytes survive into names like "o\x82\xA0.model.bytes".

Unit tests should cover several cases. A set of byte strings must round-trip exactly: plain ASCII, valid UTF-8, Latin-1, Shift_JIS, an encoded surrogate, a cut character, and a mix of a four-byte sequence, an overlong and a lone continuation. Every byte value from 1 to 255 should round-trip in one string. Valid UTF-8 must decode the same through both paths. A kept unit must still print as U+FFFD through the text encoder, and unrelated lone surrogates must become U+FFFD through Utf16ToPath. NativePath needs a check on a mixed Shift_JIS string. An end-to-end test should run the tool on non-UTF-8 model, motion and output names. It should assert success, the expected outputs in that folder, no names containing replacement bytes, and nothing written outside the folder.